The live control panel lets me move sliders and toggle the switch for an installation whose box is not connected, and "All off" says nothing when some boxes cannot be reached. The controls should only be usable for a connected box, and the panel should say so in the title when the box is not connected. "All off" should skip unreachable installations and tell the user how many it could not reach.

Today Refresh enables each slider and the On switch only when the data point exists and CanWrite() is true. It enables "All off" whenever there is a project with installations. Connection state is never checked, so the panel looks live for a box that cannot receive anything. Refresh runs on document updates, not on a timer, so a connect or disconnect would not show up either. I will move the enable logic and the title into a new FollowConnection, call it from Refresh, and also call it from the existing 500 ms sequence timer. That lets it track the connection without needing a new notification. The title is set only when its text actually changes, because the timer runs this often.

AllOff needs a note label for the "could not be reached" count, and that label has to be exposed so tests can read it. The title gets an object name so tests can find it. The test should check three things: the note is empty when all boxes are reachable; after one box disconnects, "1 of 2 installations" appears and that box keeps its lightness; and the panel for that box shows a disabled slider and "not connected" in the title.